The qr512 command line cannot read or change the meter's alarm limits, so scripting them means opening the window. I want a `limits` subcommand that prints each channel's high and low limit and the display unit, and accepts repeated `--set NAME=VALUE` with case-insensitive names and decimal values. A value outside the thermocouple type's range must be refused with the meter's error wording, and nothing may be written. A malformed `--set` is a usage error. `beep` must reject an out-of-range `--count`. The CLI tests should pin all of this.

The CLI test suite already drives subcommands such as live, clock, send and plot against the simulator, and `usageErrors` has a table of argument mistakes. It has nothing for alarm limits, and nothing for beeping. The shared header now declares `runLimits` and `runBeep`, and the window gains an alarm panel. The command line needs matching coverage, so the new subcommands are pinned from the outside.

The output should be easy to parse. Each limit goes on its own line in the form name, space, value, running T1H, T1L through T4H, T4L, and the last line is `unit` plus the unit letter. I start the simulator with 2 channels, type T and unit F. Its 100 C and 0 C limits then print as 212 and 32. The absent T3 and T4 show type T's range in F, 752 and -418. That checks both the unit conversion and the handling of missing channels in one run. A second run sets `T1H=300.5` and `t2l=-100`. It must print the new values, with the decimal kept and the lowercase name accepted, and leave the others unchanged.

The key behaviour is the refusal. I want every requested value checked against the type's range before anything is sent to the meter, rather than writing each `--set` as it is parsed. Writing as I go would leave the meter half-changed when a later value fails. A value of 752.1 for T2H must exit with status 2 and print nothing on stdout. Stderr must read "qr512 limits: Error! 752 >= High Alarm >= Low Alarm >= -418". A follow-up read must still show T1H 300.5, T1L 32, T2H 212 and T2L -100, which proves nothing was written.

Parse failures are a separate case and belong in `usageErrors`. An unknown limit (T5H), a number with letters in it ("1OO") and a name with no `=value` each need a message that names `--set`. For `beep`, a count of 9 must be rejected with a message that names `--count`. I still need to check which counts the beep code actually accepts, so the test only pins the rejection of 9.